On the printed transfer slip, any value wider than its column is cut short with "…". That is acceptable for a drug name, but not for figures and codes. A 13-digit bar-code goods number, a long batch number, or a negative quantity or amount running into the millions prints truncated, and a truncated code or figure can read as a different one. Goods numbers, batches, dates and all figures should always print in full, even if they end up narrower. Names, pack sizes and the remark may still be shortened.

Today the slip page's Text helper runs every string through fontMetrics().elidedText with Qt::ElideRight at the box width, then draws it. Any cell that overflows therefore loses its tail. That includes the header's serial number and date, a goods number like 6901234567892, a batch like 20230608-A12, and figures such as -1234567.89. The cause is that one rule is applied to every kind of text, even though a shortened number or code is misleading rather than merely abbreviated.

My plan is to give each column a fit kind. Names, pack sizes and the remark get Shorten; everything else gets Whole. Text then measures the string with QFontMetricsF against the painter's device. If it fits, it draws as before. If not, it scales the painter horizontally by box width over text width, so the string is drawn narrower inside the box. For Shorten text the scale stops at a floor of 0.6, and below that the string is elided at the widened logical width. This keeps names legible instead of squeezing them into slivers. I am choosing scaling over a smaller font because it keeps the row height and baseline the same. Whole text has no floor, so an extreme value gets very thin, but it stays complete. TextDontClip goes on so that drawing under the scale is not clipped. The header's serial and date calls pass Whole.

The existing printout test should be extended. It will insert a stock item with the bar-code goods number and update the second bill's line to that goods number, a long batch, negative quantities and amount, and a negative retail total in the millions. The test then checks that page two's text contains each of those values in full, along with the existing unit price 9.8765.